When the play window is closed the way a window manager closes it, with the close button in the title bar, the session does not end as it does on Ctrl+Q. It should end cleanly: exit with status 0, finish the trace with the keyboard handler being unregistered, and keep the recorded scenario complete so that replaying it reproduces the live trace. Users expect the close button to work, and sessions should not be lost when they use it.

Today PlayWindow::poll turns SDL_QUIT into an input but has no case for SDL_WINDOWEVENT. When a window manager sends WM_DELETE_WINDOW, SDL probably reports it as an SDL_WINDOWEVENT carrying SDL_WINDOWEVENT_CLOSE. It may not raise SDL_QUIT at all, and whether it does depends on SDL's own handling and on how many windows exist. So clicking the close button can be ignored and the session keeps running. The smallest fix is to treat that window event the same as SDL_QUIT and push the same input, so it goes through whatever path Ctrl+Q and quit already share. I would rather not add a separate shutdown route, because the clean-exit behaviour (trace ending, recording flushed) then stays in one place. Other window events must still be ignored, which is why the check looks at event.window.event and not just the event type.

To test this without a window manager, I need a helper that sends a WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW to the window id under the test X server. It returns false if the display cannot open. The test should first do something real, clicking "get in" and waiting for the SULTAN to appear, then ask the window to close. It then checks that the exit status is 0, that the trace ends with the keyboard-handler-unregistered runtime line, that the recording contains enter-vehicle, and that replaying the recording with sim run gives the same output as the live trace.